Interrupting an MPS simulation is too slow. The host's stop request is only checked between layers in the layered path and between gates in the sequential path. A single long-range two-qubit gate can route through many adjacent SWAPs, and a wide layer can hold many pairs, and none of that work notices the request. Stopping should take effect promptly inside that work too.

At present `apply_two_qubit` moves the qubit on the higher site down next to the other one with a loop of `swap_adjacent_sites` calls, then calls `apply_two_site`. Each step truncates at the centre and can be costly, and none of them looks at the interrupt. In the layered path, `apply_layers` polls once per layer and `apply_layer` then applies every pair without checking. I plan to give `apply_two_qubit` an optional `InterruptPoll*` that defaults to null, so existing callers are untouched. It polls before each SWAP and once more before the gate, and returns false on a stop. The state is then partly routed, so `perm_` no longer matches the unrouted layout. The header comment has to say that such a state is to be dropped, not resumed. Throwing would be the other option, but the callers already report failure through `std::expected` with `interrupted()`.

`apply_layer` gets the same treatment. It takes the poll by reference, checks it before each pair, and returns false on a stop. The no-pair case still returns true, so it counts as success. A test should arrange an immediate stop and check that the sequential and layered paths both report Interrupted when a long-range gate is in flight.